When a PSP's folder is named on the command line, the program connects to it but cannot send music to it: sending only works on a mounted volume, so a copy of a PSP's storage, or a folder passed by path, fails. An address that is not on this computer should get a clear warning in the user's language instead of a failed connection. And when the program is started again while it is already running, the existing window should come forward, even if minimised, and open the place it was given.

Today the callback that `MusicSend` uses to reach the PSP asks `SysInfo1()->openVolume(root)`, or `VolumeRoot::open(root)` when there is no `SysInfo1()`. A folder named on the command line is probably not a known volume, so `openVolume` returns nothing and the send has nowhere to write. The fix is to keep the volume lookup first and, only when it comes back empty, use `SysInfo1()->openFolder(root).root`. I keep the volume path first because a real plugged-in PSP should still be treated as a volume, and the path without `SysInfo1()` stays unchanged.

For starting up, I want one entry point that takes the place from the command line. An empty place does nothing. A place that `folderpath::isElsewhere` reports as not on this computer gets the new `argumentElsewhere` warning, with the address filled in. Anything else goes to the existing `connectFolderWhenShown`. The warning is queued, like the connection, so it appears once the window is up and not before it. The warning goes through a small `warn` helper that picks the language from the flag in `Text2`, so both languages work the same way as the other messages.

For a second start, `takeOverStart` clears the minimised state, shows, raises and activates the window, then hands the place to the same entry point. The header needs the new declarations. Whatever passes the second start's arguments probably has to call `takeOverStart`, and that still needs a look, as does how `isElsewhere` handles `file://` URIs. Tests should pin down three things: a send into a plain folder given on the command line writes its tracks; an address elsewhere shows the warning and does not connect; an empty place leaves everything alone.